The trainer reader loses data in ways the user never hears about. When a slow consumer lets a target's sample queue fill, the oldest reading is dropped even if it carries a shot the unit was already told about, so that shot is gone for good. Light-off bytes queued just as a programme ends can be lost when the reader stops, or turn up in a later run. A device that disappears mid-series goes unreported. All of this should be fixed and covered by tests, including two shooters per target over a faulty line.

Today QueueSample shifts every entry of the target's queue down by one, and when the queue is full the entry at position count simply falls out. That entry is the oldest reading, whatever it holds. Once a shot has been polled it has been acknowledged, so the unit will not report it again. If a consumer falls far enough behind, a real shot is silently thrown away. The queue should still drop readings when full, but it should skip over shot-carrying entries when choosing which one to drop. Only a queue holding nothing but shots falls back to dropping the oldest. It also has to carry the previous front forward explicitly, because basic-mode shot replies keep the last aim.

The command queue has a related problem at shutdown. Switching bytes queued just before StopReader may never be written. Worse, they may linger in g_commandQueue and reach the unit at the start of the next run. The other side plans to drain what is left under g_queueLock as the reader ends: it writes the bytes if the port is open, drops them if not, and clears g_readerRunning in the same locked step. Since g_commandCount is now changed at stop under that lock, the tests must stop reading it bare. They should go through QueuedCommands(), which probably takes the lock. The full-queue test also needs care. Nothing drains there, so it has to read the last queued byte and zero g_commandCount under the lock. Otherwise leftover bytes could be written or leak into the following test.

For a lost device, the reader already goes on with its passes, and the existing test checks that. But nobody watching the run learns anything. The plan is to set g_linkLost once the port is gone and show a single transfer-error message naming the port. g_messagesAllowed guards the message so it appears only once. The flag should stay set after the stop so the run's owner can still see it.

Tests need to pin each of these down. The first feeds a basic unit a raised shot and waits until the unit counts one ack. It then lets at least kQueueMaxWaiting plus five more samples arrive, checks the queue sits at kQueueMaxWaiting, and expects exactly one shot when draining. The second runs five rounds of start, queue one byte, stop. Each round checks that QueuedCommands() is zero right after the stop and that the sim received exactly that byte. A final plain run must write no byte in the 0x90–0xAF range. The third stops the sim mid-run and expects g_linkLost, passes that keep climbing, and exactly one message with the transfer-error caption and the lost-link text for COM3.

I also want an end-to-end check of channel attribution. It uses two extended two-channel targets, eight shots per channel spaced through a script, and a line with checksum, sender, garbage, short and late faults. A unit that repeats until acknowledged must deliver exactly eight per target and channel. A unit that reports once must deliver eight on a clean line. Under faults it may lose shots but never exceed eight, since nothing may be invented or moved across channels. This relies on late channel-1 frames never being taken as channel 2's answer, which the reader's step handling has to guarantee; I still need to look at whether it already does.

The timing is the fragile edge. A unit holds one pending shot per channel, so shots fired before polling starts would merge. The first shot therefore waits until detection and the link check are done, and the test asserts that StartPolling returned in time. The test then collects samples for a further three seconds past the last shot before stopping.